The atomic file writer holds its open file as a bare descriptor number and closes it by hand on every path. In Create the object is allocated only after the temporary file has been opened, and under the named fallback after that file exists on disk. If that allocation throws, the descriptor leaks and a hidden temporary file is left beside the target. The same hand-closing pattern repeats across the file helpers. I want every descriptor owned so that it always closes and no temporary file outlives its writer. Behaviour on the normal path should stay exactly as it is.

Today AtomicFile keeps `int fd_ = -1` and calls `::close` itself in the destructor, Commit and CommitNew. Create opens an unnamed file with O_TMPFILE in the target's folder. When the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to CreateNamed, which makes a hidden file with O_EXCL. Create then takes the lock, copies the mode across, and only at the end does `new AtomicFile(targetPath, fd, std::move(tempPath))`. That ordering is the real fault. The allocation and the string copy into the constructor can throw after the file already exists, and nothing would close the descriptor or unlink the temporary name. SyncFolder and RemoveIfAbandoned have their own manual closes too; those are correct today but easy to break.

I'll make `fd_` a UniqueFd and reorder Create so the object comes first. A private constructor that takes only the target lets me build `file` before the file is opened. CreateNamed then writes straight into `file->tempPath_`, and the descriptor moves into `file->fd_`. After that point nothing allocates, and any early return of nullptr destroys the object, which closes the descriptor and unlinks whatever name is recorded. That is why CreateNamed has to put the name in tempPath before the open succeeds: whoever holds the string can always remove it. On failure CreateNamed still clears tempPath and returns an empty handle, so the destructor does not unlink a name it never created. Wrapping the fd alone inside Create would not be enough. The named file would still need its name held by something with a destructor, and the object itself already is that thing.

There are errno subtleties. In CreateNamed the `errno != EEXIST` check now comes after constructing a UniqueFd from -1. In Create, `errno == EOPNOTSUPP` is read after move-assigning into an empty `fd_`. Both are right only if constructing or resetting an empty UniqueFd never calls close or otherwise touches errno. I still need to check that in unique_fd.h.

Ordering matters in a few places. In the destructor I keep an explicit `fd_.Reset()` before the unlink, so the file is still closed before its name goes, as it is now. Members would otherwise be destroyed only after the body ran. In Commit the close stays after the rename, because the lock has to last until the final name. In CommitNew a Taken result must still leave the descriptor open and locked so that another name can be tried. Only the Placed and Failed paths reset it. The other uses (Write, NameUnnamed, Identity, LinkUnreplacing) just switch to `fd_.Get()` and to a boolean test for "no descriptor".

Other code moves with this. The header gains the include and the new member type, and the old three-argument constructor goes. OpenRegularForReading, ReadRegularFile, InPlaceFile and TextInputStream get the same conversion. Callers of OpenRegularForReading now receive an owning handle, so each one has to keep or move it rather than copy the number. The signal pipe becomes a SignalCatcher that owns both ends. Its handler can only reach a plain number, so it keeps a `volatile sig_atomic_t` copy of the write end. Any other callers of the old functions probably need a look as well.

Tests should pin down a few things. With the named fallback, a writer that is destroyed without committing leaves no hidden file in the folder. A failed Commit also leaves nothing behind. A successful Commit replaces the target and leaves no temporary file. CommitNew returning Taken still allows a second CommitNew to another path. Creating and destroying many writers in a loop should not grow the process's open descriptor count. A replaced file should keep its permissions.